The keyword-table builder's header has become a catch-all. Besides building tables, it holds the table kind, the overrides format and its parser, the pair type, the readable text form, the GBK keyword-file writer, the GBK membership check and the reader rules. Any code that needs only one of these, such as the file writer or the reader rules, has to depend on the whole builder. I want these concerns to live on their own, so each can be used and tested separately. `build_table`, `spelled_out_splits` and `BuiltTable` must keep working as they do today for existing callers.

Today this header declares the `TableKind` enum with its long comment about which splits each kind allows, the `Overrides` struct and `parse_overrides`, `KeywordPair`, the `BuiltTable` struct (pairs plus `left_out_for_cycles`), `build_table`, `spelled_out_splits`, `pairs_as_text`, `to_keyword_file`, `is_gbk_character` and the three reader predicates `is_bare_stroke`, `is_unit` and `is_known_piece`. These are separate jobs: parsing a reviewed file, judging what a reader sees, ordering pairs, and writing GBK bytes. They are tied together only because they grew in one place. The piece-splitting logic also needs `is_unit` and the overrides, and it should not have to go through the builder to get them.

My plan is to give each concern its own header: table kind, overrides, keyword pair, reader rules, keyword file writer, and table order. This header then includes all of them. I prefer that over making every caller change its includes in the same step. Code that includes only this header still sees every name it used before, so callers can move to the narrower headers later. The other option, leaving the declarations here and having the new modules include this header, would keep the dependency running the wrong way.

I am keeping `BuiltTable` as an alias of the ordered-pairs type that the ordering step produces. Names like `BuiltTable` and `table.pairs` then still compile. I need to check that this type really has `pairs` and `left_out_for_cycles` with the same types and default, because callers read both. The definitions behind the moved declarations (parser, writer, GBK check, predicates) have to move into their own source files. I must not leave a second copy in the builder's source, or the program will have duplicate definitions. The build files need the new units too. The splitter logic is becoming its own unit, which exposes `usable_splits`, and the builder should call that.

For tests, the existing `build_table` and `spelled_out_splits` cases should pass unchanged, since the behaviour must not move. Next to them, I want small tests aimed at each module on its own. Examples: `parse_overrides` throwing on a malformed line and reading a `~piece` line, `to_keyword_file` ending every line with CR LF and writing no byte-order mark, and `is_unit` keeping a character whole. Each test should include only its own module's header, which proves the modules can be used separately.